The IPUZ tests are hard to read and check the wrong things. Much of the JSON test data is buried in backslash escapes, so a typo in a bad-input case is easy to miss. The byte-for-byte round-trip test also asserts unrelated window state (modified flag, file name, caption), so it can fail for reasons that have nothing to do with the file format. The check against the external reader script compares only selected fields one at a time, so extra or reordered output goes unnoticed. The test data should be readable, each test should check only its own concern, and the reader's whole output should be pinned exactly.

Right now `goldenDocumentComesBackByteForByte` builds a golden puzzle, exports it with a title containing an ampersand, checks there is no BOM, parses the result into a QJsonObject to read the title, round-trips it and compares the document text to `GoldenDocumentText`. It also creates a `FakeBoardView` and then asserts `Modified`, an empty `view.fileName` and a fixed caption string. Those last three are about window and document state, not about whether the serialized text survives unchanged. I want this test to fail only when the format breaks, so I am dropping the view and those three assertions. If that state needs coverage, it belongs in a test of its own, and I still need to look for one.

The title check does not need a QJsonObject held in a local. QJsonDocument has an index operator that returns a QJsonValue, so I can read `["title"]` directly and compare it with a `u""` literal. Together with the next point, this removes the only uses of QJsonObject and QJsonArray, and both includes can go.

In the data functions, the broken-input rows and the `head`-based rows spell out JSON with escaped quotes. The "letters" row is split across several escaped fragments, and it is hard to see where one JSON value ends. Raw string literals keep the JSON exactly as it would appear in a file. I am only changing the spelling: the byte content of each row must stay identical, including the emoji, "TH", the number 5 and the nested-array cases in "wrong types". The huge-dimensions row and the 60 by 41 grid row also keep their values. The one thing to watch is adjacent raw-literal concatenation: each fragment must end and begin at the same place the escaped version did, so no comma or brace is lost at a seam. The "short document" row uses an explicit length because of its leading control byte, so I leave it alone.

The reader test currently pulls `width`, `height`, `rows`, `across` and `down` out of a parsed object. Missing keys quietly turn into defaults, and extra keys are never noticed. I would rather compare the script's whole standard output as one UTF-8 string, trimmed of the trailing newline, against the exact expected JSON. That fixes key order and formatting too. The expected text carries the size as a single `"size":"3x2"` field in place of separate width and height. That only holds if the reader script actually prints that shape, compact and in that key order. The script behind `GS_READER_SCRIPT` therefore probably has to be adjusted to emit it, and I have to check that it serializes without spaces.

The escaped entities are part of what this pins down: the across clue comes back as `1 Fluss &amp; See` and the down clue as `2 &lt;Straß&gt;`, so double escaping or missing escaping by the external reader shows up as a string mismatch. The non-ASCII cells `Äß.` must also survive, which is why I decode with fromUtf8 rather than comparing raw bytes against a Latin-1 literal.

After this, the golden test should still prove the byte-identical round trip and the absence of a BOM. The data-driven tests should produce the same verdicts and boards as before. The reader test should fail on any difference in the reader's output, not just in the fields picked out today.